The script base file format (dnt0???.dat records: 32-bit length, a continuity byte, three unused bytes, then the script) is hand-encoded separately in this benchmark, in the shared test helpers, and in the base-building tool. These copies can drift apart. We want a single authoritative encoder that all of them use.

Right now this benchmark's ScriptFile loops over the scripts itself. For each one it pushes the length as four little-endian bytes, then the bytes 1, 0, 0, 0, then the script text. The test helper AppendRecord and the build tool's ScriptBaseFile do the same thing, and only the test helper lets the continuity byte be something other than 1. If the format is ever corrected in one place, the others will silently keep writing the old layout. I plan to put AppendScriptRecord, which takes a continuity byte defaulting to 1, and WriteScriptFile next to the existing writer in dnt::bases_writer. The length goes through AppendFixed32 there, and I need to confirm it writes little-endian so the bytes stay the same.

The change here is small. ScriptFile keeps its signature so the benchmark body doesn't change, and it just forwards to WriteScriptFile. Its std::vector argument should convert to std::span<const std::string> without any cast. The test helpers swap AppendRecord for a using-declaration, and the call sites in the script-base tests move to the new name. The build tool drops its own copy. The existing broken-file cases (truncated, zero continuity, empty script) should still produce the same bytes and the same "db is broken" outcome, which shows the shared encoder matches the old ones.